Planning a rename over a long list of files is slower than it should be, and part of the cost is the check of whether each path can be handed to the disk exactly. For every entry that check turns the whole path into bytes and back just to compare the result. I want the same answers, a name accepted or refused exactly as now, without that round trip. A malformed name, such as one holding half of a surrogate pair, must still be refused. Planning should scale to many thousands of entries without this check being a noticeable share of the time.

Today `diskName` refuses an empty path, one with a NUL and one with U+FFFD. It then calls `QFile::encodeName` and accepts the path only if `QFile::decodeName` gives back the same text. `isRenameAcceptable` goes through `acceptablePaths`, which does this for both paths, so asking whether a rename would reach the disk means encoding each path, decoding it again and comparing it. The plan does that for every entry. It also takes the file name of `to` with `fileName`, which builds a new string.

The round trip only catches a few things. With a UTF-8 file name encoding, which I take to be the usual case here, every valid UTF-16 text survives the trip except for the cases already checked. The one thing the trip adds is half of a surrogate pair, which has no bytes that lead back to it. So I can state the rule directly with a new `isDiskText(QStringView)`: not empty, no NUL, no U+FFFD, and every high surrogate followed by a low one, with no low surrogate on its own. Most characters are below 0xD800, so those skip the other tests. I declare it in the header with a comment that says why U+FFFD is refused, because the comment on `diskName` gets shorter.

`diskName` then calls `isDiskText` and encodes once, because the rename itself still needs the bytes. On non-Windows builds, `isRenameAcceptable` no longer has to produce bytes at all: it checks the new name and runs `isDiskText` on both paths. The Windows branch stays on `acceptablePaths`. `isAcceptableNewName` takes a `QStringView`, so it can be given `fileNameIn(to)` without a copy. Callers that pass a `QString` still compile, but the header declaration has to change with it.

A test should pin down that `isDiskText` refuses a lone high surrogate at the end, a high surrogate followed by something other than a low one, a lone low surrogate, NUL, U+FFFD and the empty string. It should accept ASCII, characters above U+E000 and a proper pair such as an emoji. `isRenameAcceptable` should give the same answers as before on these inputs, and refuse a target whose file name is "." or "..".